Every test program that uses the shop support repeats the same setup. Each one points XDG_RUNTIME_DIR at a private temporary folder and has its own local JSON parse helper, and those helpers differ in whether a malformed text fails the test. The duplication should go, and every program linking the support should get both behaviours consistently and automatically.

Right now this test file, like several others, defines a static-initialised kOwnRuntimeFolder. It sets XDG_RUNTIME_DIR to a TempDir before main, so its message-layer windows and the agents it starts never meet another test program's windows. The file also has a local Parse that wraps Json::CharReaderBuilder and EXPECT_TRUEs the parse result. Another test's copy of Parse ignores the return value, so a typo in a scenario there probably turns silently into a null value. Since the isolation matters for any program that links the shop support, it belongs in that support library's source, inside its anonymous namespace. Putting it there means a new test file can't forget it.

For parsing, I expose one velka_test::ParseJson, declared in the shop header and documented as failing the test on bad input. The support source then needs gtest included. I also need to confirm the static lambda in the library runs before anything reads the variable. That depends on the support object being linked in, which any Shop user does. Scenario here simply calls ParseJson. A scenario with malformed JSON should now fail in every test program.